The shared OMX client parameter code hard-codes the capture frame-skip table and the encoder profile and level. So the test bench and the daemon cannot configure components differently. Each program should supply its own settings, while the daemon keeps its current values.

Right now IL_ClientFrameSkipMask keeps a static table of frame rates, masks and log lines. IL_ClientSetEncodeParams writes OMX_VIDEO_AVCProfileMain and OMX_VIDEO_AVCLevel41 directly. Every caller of IL_ClientSetCaptureParams, IL_ClientSetEncodeParams and IL_ClientSetDisplayParams therefore gets identical behaviour. I'm pulling these values into a settings record that callers pass by const reference. A global or a setter would hide the dependency, and a record also has room for the rate-control fields it carries. The daemon's record, gAvpipedParamSettings, reproduces the old table and profile/level exactly, so its output should not change.

For the bench I declare gAvpipeTestParamSettings in its header and define it in its own source file. Its call sites in createComponents and runPipeline then pass that record. Any other caller of these setters still needs a look, since the signatures change. Tests should pin down that each known rate returns its mask and line, and that an unlisted rate still returns false.